The rules for reading the lines just above a duplicate copy's text, such as what counts as a header line and where a line starts when it is walked backwards, live as private helpers inside the duplicate marker. Other merge code needs the same judgement, and a second copy of these rules would drift apart and mark or keep copies inconsistently. Move these rules somewhere the merge code can share them, and have the duplicate marker use the shared version. The marker's decisions must stay exactly as they are today.

Right now the duplicate marker holds three pieces of line logic for itself. `IsHeaderLine` sits in the anonymous namespace. It rejects an empty line or one that starts with CR or LF, and it rejects any line holding a control byte other than tab, CR or LF. It accepts a line that starts with a space or tab as a folded part. Otherwise it needs a colon at a position from 2 to 76, with only letters, digits and hyphens in front of it. `HeldByTheMailAround` finds the previous line with a raw `rfind('\n', …)`. `SameLinesBefore` defines an `isBreak` lambda, a line feed or a control byte other than tab and CR, and steps backwards from the last byte until the byte in front of it is a break.

These rules are about the bytes above a copy, not about the marker itself. Other merge code will need to answer the same questions. I am gathering them into one merge header next to the other merge helpers (`duplicate_text_end.h`, `held_in_hand.h`). The marker then includes it and calls the shared forms. I could make `IsHeaderLine` a static member of `DuplicateMarker` instead, but that ties the other callers to this class. Leaving the lambda and the `rfind` calls inline would keep the backward scanning spelled out in two styles. Named helpers, one for "last line feed at or before a position" and one for "start of the line ending here, behind a break", make both walks read the same way wherever they appear.

The behaviour has to be carried over byte for byte. In `HeldByTheMailAround`, the second lookup runs after the empty line is stripped. If the rest was only "\n\n", one byte is left and `rest.size() - 2` wraps around. `rfind` treats such a position as "search the whole string", so the new helper has to clamp the same way and must not index past the end. The first lookup is guarded by the `rest.size() < 2` check, but I want the helper to be sound on its own. The line-start helper must stop at index 0 and return 0 there, because `SameLinesBefore` reads 0 as "a line longer than the bytes read". It must also treat exactly the same bytes as breaks: LF and any control byte other than tab and CR, so a CR stays inside the line. `IsHeaderLine` moves unchanged, and `HeldByTheMailAround` in this file still calls it.

Beyond this file, the new header and its source need writing and adding to the build. The `<algorithm>` include here may no longer be needed once `IsHeaderLine` leaves, so I will check what else in the file uses it. The helper ending in a known field name stays in this file, since only the marker uses it so far.

Tests should pin the shared helpers directly. For `IsHeaderLine`, cover colons at the edge positions, a folded line, an embedded control byte, and an empty or CR-led line. For the line-feed search, cover a position past the end and the case with no line feed at all. For the line start, check that it stops behind a zero byte, does not stop at a CR, and returns 0 when no break exists. The existing duplicate-marking tests should pass unchanged.